The record tests for the recognition-details manager repeat the same header lines in every expected JSON string: the opening object with datetime, language, sampling rate and max-alternatives. The speech and WebSocket tests also each carry an identical speech "input" block. If the fixture or the header format changes, every copy has to be edited by hand. The tests should state the shared parts once, so each test shows only what is particular to it. The file's include order and line wrapping should also match the project's clang-format style, as the neighbouring test files are being brought in line with it too.

Right now every record test in this file builds its expected output as one long literal. SpeechRecordLineByLine, DtmfRecord, StoppedBeforeInputHasNoInputObject and WebSocketRecord each start with the same five lines: the "recog-details-record" opener, datetime "2024-05-06 07:08:09", language "en-US", sampling-rate "8000 Hz" and max-alternatives 2. Those values come from the common fixture and kStart, so they cannot differ between tests. On top of that, the speech and WebSocket tests repeat the same speech input object: start 120 ms, end 1500 ms, cause success, duration 1380 ms, size 22080 bytes. The parts a reader actually cares about, the gRPC block, the websocket block, the results and the completion cause, get buried under that shared text.

My plan is to pull the shared text into two file-scope std::string constants next to At(). kHead holds the opening lines. kSpeechInput holds the speech input object, including its closing "   },\n". Each expectation then becomes a concatenation: kHead + kSpeechInput + the specific tail, or just kHead + tail for the dtmf and stopped cases. The dtmf case already concatenates the completion cause text from mrcp_recog_completion_cause_get, so putting kHead in front of it fits. A short comment above the constants will say what they are for.

I considered going further with a helper that assembles a whole record from pieces. That would hide the exact byte layout the tests are meant to pin, including indentation, commas and the trailing "}}\n". Plain string constants keep the expectations literal and easy to read against the output. I'm also leaving the max-alternatives needle in WebSocketTranscriptsLine alone. It searches for a fragment placed between that line and "completion-cause", and kHead ends with exactly that line, but switching it to kHead would tie the search to the whole header for no gain.

The main risk is getting the concatenation wrong. kHead must end right after "max-alternatives\": 2,\n". Otherwise the stopped-before-input case, where completion-cause follows directly, would lose or double a newline. The dtmf input block differs from the speech one (type "dtmf", start 300 ms, cause "timedout", no end, duration or size), so it has to stay inline rather than reuse kSpeechInput. Every concatenation also needs a std::string on its left so operator+ applies to the literals. kHead is already a std::string, so that holds.

Alongside this I'm reformatting to the project's clang-format style. The includes move so that system headers such as rapidjson/document.h and the standard headers come first. "RecogTestSupport.h" and "recog/OxaRdrManager.h" follow in alphabetical order, and EXPECT_EQ and EXPECT_NE arguments are rewrapped. The same include reordering and wrapping applies to the utterance-manager test, the NLSML test and the fuzz target, so the style is consistent across them. One thing to check is that reordering doesn't break anything that relied on a header coming first. The test-support header probably pulls in what the project headers need, and a build will confirm it.

No behaviour changes, so the tests themselves are the check. Each expected string must come out byte for byte as before, and every test should still pass against the unchanged RdrManager output. If any concatenation is off by a newline or a comma, the EXPECT_EQ failure will show the difference directly.